When a component with several blocks is attached to one of the main window's tabs, such as "Source", it does not display properly in the page column on the left. The blocks should take turns under a tab bar placed below the page's title label. The column should widen to fit the widest block. The window should grow taller, within the screen, to fit the tallest block, instead of cutting it off. The group's own tabs should still hide and show the whole page. Tool windows that the user has not moved should stay beside the column as it widens, not end up covered by it.

Today ShowGroupPage loops over the group's tabPages and sets the shown flag on the record's element and its elements, and on the hosted OptionsWindow's ownPage element and its elements. It touches only elements living in the group's window, and always marks the window dirty. Nothing adjusts the column afterwards. sideWidth stays whatever it was, starting at 0 in the main group, and the client height never changes. A hosted component therefore either overflows the workspace or gets clipped at the bottom. There is also no link between page building and the group: when OptionsPageBuild adds blocks, the group never learns that its pages changed.

I'll make ShowGroupPage report whether anything visibly changed, so callers can skip a redundant repaint. It will delegate the per-page toggling to SetDockedPageShown. Two ordering details matter. Blocks of two pages can share group slots, so every page that should be hidden is hidden first and the chosen one is shown in a second pass. Otherwise a later hide could undo an earlier show. Pages attached to the window (record id equal to the window) but not listed in tabPages have no place in the column, so I walk the CUI's windowRecords and hide those too.

For sizing I'll add a pass that measures what is shown. It takes the right and bottom edges, margins included, of each live, shown group belonging to a hosted page's blocks. If a page's blocks count, it also takes the page's title-label group and its docked tab group. A page that hosts nothing yet adds no room. From that, the column's sideWidth grows to the rounded-up right edge plus a small gap. It only ever grows, because a tab switch should not make the column jump narrower and wider. Height follows the same rule with bottomMargin added. It is capped by the work area, or by the screen height if that lookup fails, minus the window frame taken from its outer rect. If anything changed, GroupSized lays the workspace out beside the column again.

Widening the main column pushes the workspace right, and the tool windows that were placed beside it at start would then sit on top of it. StartUI will therefore record each tool window's outer top-left after gWinOpen. When the main column grows, a tool window is moved only if it still stands exactly there, which means the user hasn't moved it. The move puts it at the main window's left edge plus sideWidth plus 20, sized to fit the screen up to 710 wide. Afterwards the recorded spot is refreshed so later growth keeps following it.

The callers need to change as well. TabSwitch and RebuildGroupTabs now set dirty themselves, and TabSwitch also fits the column. A new GroupPagesChanged entry point resolves the group from the window, works out the current tab from the tab bar or the saved index, re-shows it and fits the column. OptionsPageBuild will call it after building. In StartMainUI the ownPage must carry the group's style bits with kGroupPagesBit, masked by kPageStyleMask. That way FindContainerWindow places the component in this window rather than in a container of its own.

A test should attach a two-block component with heights 150 and 380 to the main window's first tab and build it. It should check that the docked tab bar lists "First" and "Second", that sideWidth grows from 0 to cover the blocks' right edge, and that the client height grows for the taller block. It should also check that switching the group's tabs hides and restores the whole page.